The spreadsheet layer still carries Delphi-era names: the sheet viewer form is TfrmSheetViewer in fmSheetViewer.h, and the two drivers are TMicrosoftExcel in uMicrosoftExcel.h and TOpenOfficeCalc in uOpenOfficeCalc.h. The drivers mix PascalCase and camelCase methods, for example CreateAndConnect, OpenDocument, CloseDocument, GetSheet and DocLoaded. These names also misdescribe the code. The "Excel" driver is the built-in spreadsheet and does not talk to Microsoft Excel. The prefixes and hungarian file names make the code harder to read and search. The spreadsheet types, headers and methods should get clear project-style names. The tests should use them and keep checking the same behaviour.

The sheet viewer tests work through three pieces. One is the built-in driver, named TMicrosoftExcel even though it works with no Excel present, which writes and reads xlsx. Another is the LibreOffice driver TOpenOfficeCalc. The third is the viewer window TfrmSheetViewer, which onlyViewer() finds among the visible top-level widgets with qobject_cast. The tests call CreateAndConnect, OpenDocument and CloseDocument on the drivers and GetSheet on the Calc one. The viewer is reached through grid(), sheetTabs(), saveAsButton() and refresh().

The problem is naming only. The T and frm prefixes and the u/fm header names come from a Delphi convention that the rest of the project, with headers like CalcOffice.h and SpreadsheetError.h, no longer follows. "MicrosoftExcel" suggests automation of an outside program when the class is really our own engine. I am choosing names that say what each thing is. The built-in driver becomes BuiltInSpreadsheet, the LibreOffice one becomes CalcSpreadsheet, and the window becomes SheetViewerWindow. Each gets a header of the same name under spreadsheet/.

For methods I am moving only the lifecycle and helper calls to lower camelCase: createAndConnect, openDocument, closeDocument, getSheet and docLoaded. Calc's static helpers become convertToURL, filterFor and officeFilterName. In the price import, CleanNumber, CleanNumberValue and DiscountedPrice take lower case, and TPriceSheet becomes PriceSheet. I am deliberately leaving some calls untouched for now: CreateDocument, SetVisible, GetActiveSheet, the Sheet/Sheets/Document members, and the UNO-shaped calls like getCellByPosition and Cells(...).Text(). Renaming those would widen the change into the wrapper objects, so they wait. A pure rename is the lower-risk route. Typedef aliases for the old names would be possible, but they would keep the confusing names alive, so I am not adding them.

Every caller has to follow: the sheet viewer tests here, the Calc driver tests, the price import tests, the fuzz-seed helpers, and whatever production code constructs these drivers or viewers. I still need to search the project for the old identifiers and header names. qobject_cast depends on the Q_OBJECT class name, so the viewer class must keep its macro after the rename, or onlyViewer() would silently find nothing. While touching these files I am also sorting the includes alphabetically and wrapping the over-long lines to the formatter's width, as in the column-width expectation.

Behaviour must not change. The existing tests already pin it, and they should pass unchanged apart from the names. The export test needs the window title "Книга1", the read-only cells, the wide second column, the sheet tab name, and the saved file read back by a second built-in driver. The opened-file test needs two tabs, no Save As button, and the viewer closing with closeDocument(false). The Calc test needs a created document that is visible at once, refresh() picking up new cells, the viewer following SetVisible, and the viewer disappearing on closeDocument(true) and returning on openDocument.

The URL and filter tables in the Calc tests double-check that the renamed statics keep their mappings. One example is "price.xlsx" mapping to "MS Excel XML" and then to "Calc MS Excel 2007 XML". Another is upper-case "PRICE.XLSX" falling to "MS Excel 97". Building everything is itself part of the check, because any missed old name fails to compile.